After a conversion there is no way to see what was traced before saving. The only feedback is a line count and a completion message, so a bad trace or a wrong magnification shows up only after the file is written and opened elsewhere. I want a preview ("ぷれびゅー" in the file menu, or a double click on the line-count label) that draws the traced lines over the loaded image. It should be available only while saving is possible. The label should also show the drawing's real size in millimetres at the current magnification. It should also be possible to set the magnification by picking two points of known distance.

Right now Button1Click shows the open dialog, runs conversion_.ChangeImage with the pass count, and hands off to reportConversion. That function sets the status and Label6 and enables Button3 and Save1 through setSaveEnabled. It always ends in a message box, either the elapsed time or one of the out-of-memory, unreadable and cancelled texts. Nothing keeps the image as it was loaded; the conversion only keeps its grid and records. So a preview has nothing to draw its background from. My plan is to wrap the reader factory with ink_copy_ so the loaded ink is copied during loading. I hand that copy to loaded_ink_ after a conversion and drop it when CancelState is not kNoFailure.

The preview window is a child of the main window, so it is disabled with it while busy_ is set. It shows what the last conversion left: a copy of records() and special_points(), plus a lazily built plane of the grid. I could copy the grid too, but it can be large and it stays untouched until the next conversion. So the thinned-background callback keeps a pointer to conversion_.grid() instead. That only holds if every new conversion first hides the preview and calls clearDrawing before ChangeImage runs, and releases ink_copy_ too. I also remember whether the preview was open and reopen it afterwards if the new conversion succeeds. Copying the records can throw bad_alloc, and I report that with the existing out-of-memory message instead of letting it escape.

I split the conversion out of Button1Click into convert(path, announce). With announce set to false it can run without a modal message, which is useful for screenshots. To make that clean, reportConversion no longer shows a box in each case of the switch. It picks a message in a string_view and shows it once at the end, only when announce is true. The label texts stay as they are.

Preview availability should follow the save state exactly. So the simplest rule is that setSaveEnabled also toggles the new Preview1 action. Preview1Click then checks busy_ and whether Preview1 is enabled. The label double click goes through an event filter on Label6, because QLabel has no double-click signal. The millimetre size goes into Label6's tool tip through trueSizeText. It is refreshed from reportConversion on both outcomes, on every Edit1 textChanged, and after the settings dialog, since DxfReal decides the decimals. When Save1 is disabled the tool tip is cleared. The same refresh pushes the magnification text to the preview. After N3Click the preview also gets new DxfOptions, because layers depend on them. A magnification picked in the preview writes into Edit1 only when not busy. FormClose closes the preview and clears its drawing before the lines are released.

Other edge cases: a failed or cancelled conversion must leave no loaded ink and no preview. Opening the preview a second time should reuse the drawing it has rather than rebuild it. That is why Preview1Click builds only when hasDrawing is false.

Tests should pin down several things. The preview action is disabled before any conversion and enabled after a successful one. A second conversion clears the drawing and reopens the preview only if it was visible and the conversion succeeded. A failed conversion leaves Preview1 disabled and the tool tip empty. convert with announce false raises no message box. Editing Edit1 changes the tool tip text. magnificationPicked is ignored while busy() is true.